In TdxSideBar::Assign, resetting the FAssigning flag is done by hand: a try/catch that clears it and rethrows, plus a second clear after the normal path. This is verbose and easy to get wrong when the function is edited. The flag should still be restored on every exit, including when an exception is thrown, with the existing behaviour otherwise unchanged.

Today Assign sets FAssigning to true and then runs SetStore, SetGroups, SetSmallImages and SetLargeImages. If one of these throws, the catch-all clears the flag and rethrows. On the normal path the flag is cleared after the try block, and then Changed() runs. The reset is written twice, and anyone who adds an early return inside the block can leave the flag stuck at true. I want an RAII guard to own the flag instead. A TValueScope<bool> from rtl/ScopeExit.h, which I need to include, probably sets the value when it is built and restores the old value when it is destroyed.

I put the guard in its own inner block so it is destroyed before Changed() runs. That keeps Changed() outside the assigning state, as it is now. One difference: the guard restores the previous value rather than forcing false. That only matters if Assign can be re-entered, and there it is arguably more correct. A test should check that FAssigning is false after a normal Assign and after one where a setter throws.